Today the consent prompt for drive-destroying commands can only check whether one fixed option word is present. The scan erases blocks depending on which bits its --config value sets, and the system block search also destroys with --mark-bad. The prompt should fire exactly when these arguments make the command erase or write, so harmless runs go ahead and destructive ones are asked about.

Right now `destroys` returns false when `command.destroys` is null. Otherwise it returns true when `destructive_with` is unset or when that exact string appears among the words. That fits a flag-style option, but not the scan. There, destructiveness lives in the number after --config: bits 0, 2 and 3 erase blocks, and bit 1 on its own does not. A string match can't tell "--config 2" from "--config 4". Allowing a list of option words wouldn't help either, since the condition depends on a value. So I'll give `CommandSpec` a predicate over the arguments, plus a separate phrase for the help text, which used to print "(with X)".

Scanning for --config only looks at pairs where a value follows. A trailing --config, or one whose value doesn't parse, doesn't count. Any erasing occurrence is enough, masked with 0x0D. The search also counts --mark-bad. I also have to update the help wording and set the new fields for scan and search in the command table. Tests should cover configs 1, 2, 4, 8, a missing or bad value, --mark-bad alone, and a command with no predicate.